A deterministic run's virtual time currently lives as flags and counters inside the frame-timing record, and every timing reader, the frame wait and EndFrame branch on it. Time should instead come from one replaceable clock: real by default, or a run's stepped clock while a run is active. The frame-time readers should sit beside the frame-timing state. This keeps deterministic timing in one place rather than scattered checks.

Today FrameClock carries virtualTime, virtualPaced, virtualOriginMs, virtualFrames and virtualFrameMs. TimerNow, ElapsedTime and FrameTime live with the frame loop; TimerNow and FrameTime check virtualTime, and ElapsedTime goes through TimerNow. WaitForFrameSlot tests virtualTime and !virtualPaced, and EndFrame guards Begin/EndDeterministicFrame behind virtualTime. The deterministic-run code pokes these fields directly. I want the platform clock layer to own the choice: the run makes a plat::SteppedClock from options.frameMs and options.paced and installs it. EndDeterministicRun installs nullptr to fall back to the real clock. Frames(), FrameMs() and Set() replace the field arithmetic. I prefer this to keeping a flag with a smarter TimerNow. A flag leaves every caller that wants to know about pacing still reaching into FrameClock.

Knock-on changes: the three readers are now declared in frame_clock.h instead of frame_loop.h. The audio hooks stop taking a now function and probably read the installed clock themselves. EndFrame calls Begin/EndDeterministicFrame unconditionally, so those must do nothing outside a run. The wait asks PacedInRealTime(). SetDeterministicClockMs must keep the frame count since start while moving the clock. A test should check that FrameTime equals the frame length exactly during a run. It should check that DeterministicFrame survives SetDeterministicClockMs, and that real time resumes with ElapsedTime continuous after the run ends.